The test helper that starts the Python fake site can leave it running once the test process is gone. Its stderr also goes to the test's own output. A stray site that keeps that output open makes the test runner hang waiting for it. The site should die with the test, its output should stay away from the test's output, and its diagnostics should still be readable afterwards.

Right now the helper starts python3 with the site script and sends stdout to /dev/null. Stderr is left alone, so it is inherited from the test process. If the test crashes or is killed before it reaps the child, the site keeps running. Because it still holds the test's stderr descriptor, whatever runner reads that pipe never sees EOF and waits forever. I want two fixes. The script gets an --exit-with-parent argument, so it shuts down when its parent goes away. The script side of that still needs checking or writing. Stderr gets opened on a site.log file in the test directory, truncated on each start, instead of going to the test's own output, so tracebacks can still be read after a failure.

I add a short comment explaining why the output is kept away from the test, since the reason is easy to forget. A useful test would kill the parent and then check that the site exits and that the runner's pipe closes.